A form has no way to bring its own window in front of the other windows. Today a form can only reorder the elements inside itself. Code that runs on the form, such as a subsystem reacting to an event, needs to raise and activate the window. That should work without that code having to touch the Qt widget.

The form model today holds window state as plain fields: caption, topmost, opacity, enabled, BackColor, DragByBody, KeyFocus. The view's ApplyWindow compares a wanted snapshot against what it last applied and pushes only the differences to Qt. BringToFront(Element&) reorders elements, but nothing asks for the window to come forward. Raising is an event, not a state, so a boolean field would not fit. It would need clearing, and two requests between syncs would collapse into one.

I'll add an int counter, FrontRequests, and a parameterless BringToFront() that increments it. The view copies the count into wanted.frontRequests. When it differs from the applied value and the window is to be visible, the view calls raise() and activateWindow() after setVisible, so a window shown in the same pass is raised too. A hidden window ignores the request. The applied snapshot has to record frontRequests so the raise fires only once. That should be checked. A test should pin that one call raises once, that a later sync without a new call does not raise again, and that nothing is raised while the form is invisible.